Three of the benchmark programs each carry their own private copy of the same two helpers. One reads the process's peak resident memory from /proc/self/status. The other clears that peak through /proc/self/clear_refs. The copies have already drifted in name: one program calls the reset reinicioPico and the others call it reseteoPico. A fix or change to how peak memory is measured then has to be made in three places. The benchmarks should share one definition of the peak-memory reading and its reset, with one consistent name, so that every benchmark reports memory the same way.

Each of the three benchmark mains defines picoMemoria in an anonymous namespace. It opens /proc/self/status, finds the VmHWM: line and returns the number after it as a long, in kB. It returns -1 if the file cannot be opened or the line is missing. Beside it sits a reset function that writes "5" to /proc/self/clear_refs, which makes the kernel start a new high-water mark. In this file the reset is called reseteoPico, and it is used to take a baseline before the review phase. It is used again before the generation phase, and then the peak after each phase is read. The function bodies are identical across the copies. Only the reset's name differs between files, and two of the copies carry comments that the third lacks.

The fix is to keep a single pair in the shared test helper unit, next to stopProgram and escriboGuion, which the benchmarks presumably already link against. It should be declared in its header with a comment saying what it measures and that it is meant for benchmarks. I name them picoMemoriaKb, which puts the unit in the name, and reseteoPicoMemoria. I keep the bodies byte-for-byte, so the -1 fallback and the kB figures in the printed reports stay exactly as they are. I could instead put the code in a small header of its own included by each benchmark. But the shared helper file already exists and already holds process-level test utilities, so adding a new file gains nothing.

In this file the work is mechanical. I delete the local definitions, leaving the anonymous namespace holding just cargo. Then I replace the reset calls and the three peak reads. The ordering stays as it is: reset first, then read the baseline, then time the review, read the peak, and reset again before generation. I need to check that this file already includes the helper header. It probably does, since it calls into general and claveDemo-style helpers, but if not the include must be added. The other two benchmarks get the same treatment. The importer benchmark reads its starting peak before the first reset, and that order should be left alone.

There is no behaviour to pin down beyond unchanged output. Building all three benchmarks proves the declarations link. A run should still print positive kB values on Linux. A reading taken right after the reset should be no larger than the peak reached before it.